The CD rip benchmark only prints a single time for each rip, as a multiple of real time. Nothing says whether that figure is good, because it is never set against a tool that does the bare work on the same image. On a shared machine one run can be off by a wide margin. The peak memory is sampled inside a process that has already generated the disc image and holds it. I want the secure and plain rips compared with reference tools in repeated, fair runs, with stated goals. I also want a clean peak-memory figure for the ripping alone.

Today the benchmark generates a 10-minute tone image and a 10-minute noise image. It rips the tone once with secure reads and once with plain reads from one TCDcontrol, then rips the noise securely. Each rip is timed with a QElapsedTimer and printed as seconds and times real time. Alongside go the status text, the read report and an exactness check, which counts the differing bytes. Peak memory is sampled through ResidentKib from the OnStatus callback. Each figure is a single run with no reference point. The resident figure also includes whatever the process had already allocated before the rip, which takes in at least the generated disc held in a QByteArray for comparison. So it cannot show whether ripping keeps a copy of the track.

The other benchmarks are moving to paired, alternating runs through a shared helper in common/PairedRuns.h, with medians, min, max, ratios and goals. I'll use RunPaired and PrintComparison here too, with five rounds. That way this benchmark reads like the rest, and background load affects both sides alike. Alternating our rip with the reference in each round is fairer than timing all of ours and then all of theirs.

I'll make three comparisons. Secure rip against cd-paranoia on the same cue sheet, with goal 1.0, but only if QStandardPaths::findExecutable finds it. Otherwise I print that it is not installed rather than fail. Secure rip against a plain C loop of read and write in 64 KiB blocks, with goal 3.0, since paranoia's verification costs something over bare I/O. Plain rip against dd with bs=64k, with goal 2.0. For the C copy I'll use open, read and write directly, not QFile, so the reference carries no Qt overhead. The loop guards against a failed open and stops on a short write. A clean lambda removes both output files between runs, so that no run writes over a file left by the one before. Each rip builds its own TCDcontrol, which makes rounds independent. The image path is assumed to be discFolder plus TenMinutes.bin and .cue, matching what TCdImageWriter::Write produces for that name. That is worth a check.

For memory I'll re-invoke the executable with a --rip-only argument. The child does one rip and prints OwnPeakKib from common/PeakMemory.h, and the parent reads that figure from its output. The child never builds the disc image in memory, so its peak reflects the rip alone. I'll print it next to the track size, to show that no copy of the track is held. The argument check must be exact, five arguments with --rip-only, so a normal run never takes that branch.

Exactness is still checked, once, before timing, for both the secure and the plain rip, together with the secure read's report. The byte-difference count is no longer needed and the message simplifies to sizes. I'm dropping the noise disc and its run. It existed to show that paranoia must be told the byte order, and that check belongs in a correctness test rather than a speed benchmark. The header comment has to be rewritten to describe the pairings, goals and the child-process memory figure. The ResidentMemory, QElapsedTimer and algorithm includes go.

What the output must pin down: both rips exact, medians within the goals, and the peak memory of a rip-only process well below the track size. If cd-paranoia's output differs in format from our WAV, only timing is compared, not content. That is acceptable here.